When one screen puts up the wait form and then hands over to the next screen, the wait form stays on top after the new screen is shown. The new screen sits covered until some code thinks to hide the form. Once the next screen is active, the form should disappear by itself, whichever screen raised it.

Today `Navigator::show` queues a call to `showNow`. `showNow` loads the target screen if needed. It then activates it only if `loadedScreen(screen)` still returns the same object, because `load()` may have asked for another screen or unloaded this one. Nothing in that path touches `m_waitForm`. A screen that calls `setWaitFormVisible(true)` before `show` therefore leaves the form covering the whole window after the hand-over. Expecting every new screen, such as the drill screen about to replace the placeholder, to remember to hide a form it did not raise is fragile. The navigator is the one place that knows when a hand-over is complete, so it should hide the form right after `current->activate()`.

I'll invert the check into an early return so the hide sits with activation. If `load()` redirected elsewhere, the form stays up until the screen that actually gets activated takes over. The test should show NameSelection, raise the form, call `show(Hub)`, and check that the form is still visible before the queued call runs and hidden after it runs.